With the algorithm enabled, every processed frame is pushed onto a connection's send queue. That queue allocates on the host's thread, so the real-time frame path is not allocation-free. Queuing frames should never allocate, and the existing allocation test should cover the enabled case too.

Today UdpConnection keeps its outgoing messages in a std::deque<UdpMessage> behind m_mtxSendMsg. InsertSendMsg checks the size against kSendQueueLimit, then calls push_back. That push_back can allocate a new block, and producers include host threads, so the code wraps it in a try/catch for std::bad_alloc. The existing FramePathAllocatesNothing test only covers the disabled path. The cause is the container itself, not the limit. Since the queue already has a hard cap of kSendQueueLimit, I am replacing the deque with a fixed-capacity ring, FixedQueue<UdpMessage, kSendQueueLimit>. Its push_back reports fullness itself, so InsertSendMsg reduces to returning 0 or -2, and the try/catch goes away. Reserving the deque up front isn't possible; a deque can't be preallocated that way.

InsertEmptySendMsg keeps its empty-only rule. Send and IsSendQueueEmpty need front, pop and empty on the new type. UdpMessage copying must not allocate either; I still need to look at that. The test extension sets AlgoEnable to 1 and runs 100 frames with allocation counting on. It expects zero allocations and a frame Status of 1.